On connect, the first state snapshot is emitted to the page directly, not through the ordered stream of page updates. An update the order stream posts in the meantime can reach the page out of order. The first snapshot should take its proper place among the state's updates so the page never shows stale order data.

Today emit_state_update builds the {"state": snapshot} JSON and emits it in one step. cmd_connect calls it on conn.state, bypassing the page_updates queue that later updates go through. Elsewhere the order-update stream is now opened before the first data fetch, so updates can arrive early. The first snapshot therefore has to be posted into that queue, under the app_state lock, so that it is ordered against those updates. For that, cmd_connect needs the payload as a string rather than an emitted event. Posting a pre-built event is not an option because the queue takes strings.

I split the JSON building out into state_update_json, which takes a const reference, and declare it in the header. emit_state_update stays a thin wrapper, so its other callers behave the same and the output is byte-identical. cmd_connect then posts the string while holding the state lock and sends the queue. A test should check that emit_state_update and state_update_json produce the same payload. It should also check that the first snapshot comes before any update posted during connect.